When a grid filters its rows, it asks the program for cell texts through virtual-cell handlers, and for cell formats too. If one of those handlers frees the grid, filtering carries on with a dead object. It reads the filter list and the item's matcher, then hides or suppresses a row on a grid that no longer exists, which crashes or corrupts memory. The filter path should notice when the grid has been freed during such a question and stop right there, treating the row as not matched. The caller then handles the freed grid, as it already does in other question paths.

FilterItemText handles an fcVirtual item by calling GetCellEx for the shown text. If that text is empty, it also calls GetFormat to decide whether the column filters by image number. Both calls can reach program handlers. MatchFilterItem then trims the text, removes accents and decodes it against the item's matcher. MatchFilterRow loops over FFilter->Count() and combines each result according to item->Operation(). FilterRow hides or suppresses the row when it does not match. Every one of these steps goes through `this` or through the filter's items right after a handler has had the chance to destroy them.

The codebase already has an answer for this in TComponentGuard. CanEditShow, GetMaxLinesInRow and the footer template expansion each take a guard before a program question and test it right after. I will do the same here, at every level, so that no step touches freed state. In FilterItemText I check after GetCellEx and again after GetFormat, returning an empty string. In MatchFilterItem I check after FilterItemText and return false before m, the prefix or the suffix are used. In MatchFilterRow I check after each item's match. That check has to come after the try/catch, because the loop must not read item->Operation() or FFilter again. In FilterRow the guard stops HideRow or SuppressRow from running on a dead grid, and the function returns false, meaning nothing was filtered. Returning false from the inner levels is the safe default, since the outer levels check for themselves and discard the answer anyway.

The guards nest, and each one is cheap. I would rather put one at every frame than rely on callers passing liveness down. These functions are also called on their own, and each must protect its own later accesses. The guard in MatchFilterRow sits outside the loop, so one guard covers every item. The exception path still assigns r = false before the liveness check, which is fine.

A test should hook a virtual-cell text handler, and separately a format handler on an image column, that frees the grid during filtering. It should then assert that no exception or crash occurs and that the filter run stops. Callers of FilterRow above this level probably need a look to confirm they check liveness after it returns.